The structure tree and the grid have three problems. Element names from a UTF-8 file are drawn as if they were Windows-1252, so umlauts come out as stray characters. Long or deeply nested names in the tree are cut off at the window edge, and there is no way to scroll sideways to read them. On GTK, starting an in-place edit of a value in the grid often cancels it at once, because the toolkit resizes the control and briefly moves focus while the editor appears. The wanted result is correct characters, a tree that scrolls sideways to its widest line, and edits that stay open until the user leaves them.

Today the rows control derives from wxVScrolledWindow with only vertical scrolling. It draws each name through the plain W() conversion, so bytes are always read as Windows-1252. The other views get the same treatment: the output list now takes a CScreenText, so the text, output and rows views all render a file's characters the same way. I give the rows control a constructor argument for the converter, null by default so existing callers keep plain Windows-1252. The name is converted once into a local wxString because I need it twice, once to draw it and once to measure it.

For sideways scrolling I switch to wxHVScrolledWindow rather than adding a separate horizontal scrollbar or an offset I track by hand. The base class already handles scrollbar ranges and the visible-column bookkeeping, so all I have to supply is a column width. A real column layout does not fit a tree, so I treat columns as fixed 8-pixel steps (kColumnStep). The scroll offset in pixels is then the first visible column times the step. Indent() subtracts that offset, which shifts the whole line left while the row heights and the vertical logic stay as they are. The grid keeps exactly one column and an offset of 0, because its two-part layout is sized to the client width.

How wide the tree needs to be is only known once names have been measured with the right font (bold for groups). Measuring every row up front would cost a lot on large files. So I track the widest line actually drawn: the text's left edge plus the current offset (its unscrolled position), plus its extent and a small margin. The width only ever grows, so the scroll range widens as the user reaches longer lines and never jumps back while scrolling. Changing the column count inside OnPaint would trigger a relayout mid-paint, so I defer that through CallAfter. Rebuild resets the width and the column count to 1, so a new model does not inherit the old scroll range. The count is a ceiling division, never below 1, and the column count is only set when it actually changes, to avoid repaint loops.

The editing failure has two causes. On GTK a size event arrives right after the editor is created, and OnSize calls EndEdit(true), which commits and closes the edit immediately. Instead, OnSize now places the editor over the edited row's value column, using the row's current line relative to the first visible row and the current split. If the row is not visible as a line, it leaves the editor where it is. The width has a lower bound so the editor never collapses.

The second cause is focus. GTK may take focus away from the editor and give it back while showing it. The deferred kill-focus handler now captures the editor pointer and only ends the edit if that editor is still the current one and does not have focus when the callback runs. The pointer check also covers the case where the edit has already ended or another editor has replaced it in the meantime.

Tests should pin down the following. A UTF-8 file with umlauts shows those characters in the tree names. A long name in the tree produces a horizontal range larger than one column, and scrolling shifts the drawn text. An edit begun in the grid survives the resize and the focus bounce that follow it, and it is still committed when focus really moves elsewhere. Escape still cancels the edit.